The sequential and positioned write functions each carry their own copy of the same loop. The loop retries interrupted writes, treats a zero-byte write as an I/O error and carries on after partial writes. Because the two copies differ only in the call they make, a fix to one can easily miss the other, and the positioned version also has to track its offset by hand. I want that retry and short-write handling to exist once and be shared by both writers. Their behaviour and return codes must stay exactly as they are today.

At the moment `Write` and `Write_At` each cast the buffer to bytes and loop while `length > 0`. Each retries when the call fails with `EINTR`, returns `errno` on any other failure and returns `EIO` when the call writes zero bytes. Otherwise it advances the pointer and shrinks the remaining length. `Write_At` also bumps `offset` on every pass that writes bytes so the next `pwrite` lands in the right place. Apart from which system call they make and that extra offset bookkeeping, the two loops are identical. That duplication is the whole problem: the error policy lives in two places.

I'll pull the loop into a single template, `Write_All`, that takes a callable to do one write attempt. The only thing the positioned case needs beyond the plain one is to know how far into the whole write it is. So the loop keeps a running `written` count as `std::int64_t` and passes it to the callable along with the current pointer and remaining length. `Write_At` can then capture the starting `offset` by value and compute `offset + written` for each `pwrite`, instead of mutating state inside the lambda. `Write` simply ignores that argument. I prefer this to having the loop take an optional offset, or to a flag choosing `write` or `pwrite`, because it keeps the loop free of any knowledge of descriptors or positioning.

The edge cases should carry over unchanged. A zero length returns 0 without calling anything. `errno` is read right after the callable returns, and the lambdas do nothing after the system call, so it isn't clobbered. The `off_t` cast now applies to the sum `offset + written`, which is the same value the old code reached step by step. Tests should cover a partial write resumed at the right position for `Write_At`, a retry after `EINTR`, and `EIO` on a zero-byte write. Giving `Write_All` a fake callable is probably the easiest way to force each of those paths.